A few statements in this source file are not laid out the way the project's formatter would lay them out. One is the digit check in `numberIn`'s early-return condition, which wraps oddly in the middle of a call. The other is the `named` date regex in `dateNumbers`, which is split differently from its `numeric` neighbour. The file should be reformatted so the formatter's check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In `numberIn`, the early-return condition has its `QRegularExpression(QStringLiteral(R"(\d)"))` argument broken across lines mid-call, with a deep, odd indent. In `dateNumbers`, the `named` static regex opens `QStringLiteral(` on the declaration line and puts the raw string alone on the next line. The neighbouring `numeric` regex instead breaks after `QRegularExpression(` and keeps the literal with its wrapper. The clean layouts are to break the `||` chain before the digit test, so that test sits whole on its own continuation line, and to give `named` the same shape as `numeric`. Related files get similar reflows to the column limit, such as Print_Notes, ZipPackage::Read, ChangePreviewDialog and WorkbookReader. So this is probably one formatter pass across the tree, and each file just needs re-running through the formatter rather than hand-tuning.

Only whitespace and line breaks move. The regex patterns, the order of the `||` operands and their short-circuiting stay identical, so `numberIn` and `dateNumbers` parse exactly as before. No new test is needed. The existing number and date parsing tests should still pass untouched, and a formatter dry-run over this file should report no differences.